The structure check at program start misbehaves in several ways. When several copies start at once against a database one version behind, they can all try the upgrade at the same time instead of one upgrading and the rest finding it done. If another session holds the parameter table locked, the start hangs indefinitely instead of failing with a message. A stored version that is not a number produces a second, redundant message from the later version check. A table whose stored name differs in case from the live one needs coverage too. Each case needs a regression test.

Today Struktur_Abgleich opens a query on MRV_Parameter with no time limit and writes the MRV_Version text straight into RGlobal.Version_DB. Only then does it normalise that text for the comparison with the program version. Nothing orders two copies against each other, so both can read the old version and both can start loading the snapshot. A session holding an ACCESS EXCLUSIVE lock on the parameter table freezes that first read. And because Version_DB is already overwritten when normalising throws, the start's version check afterwards sees the bad text and reports it a second time.

The code change puts the check and the upgrade under a session advisory lock keyed by Struktur_Sperrschluessel. It reads the parameter row inside a short transaction with SET LOCAL statement_timeout set from TDM_Global::VerbindungsFrist, and it normalises the version before assigning Version_DB. I use an advisory lock rather than a table lock because the server drops it with the session if a copy dies. SET LOCAL, rather than a plain SET, keeps the bound from reaching the upgrade, which can legitimately run long.

In the test file, versionOhneZahl writes 'x.1.2.3' as the version and expects the structure step to throw MerovinFehler. After that, Versions_Meldung on the program and database versions must return an empty string, and the columns must be unchanged. This depends on the throw happening before Version_DB is taken over.

The locked-table test opens a second connection, begins a transaction and locks mrv_parameter. It then times the failing Struktur_Abgleich against VerbindungsFrist plus ten seconds of slack. After rolling back, that connection must get pg_try_advisory_lock on the key. That only succeeds if the failed step released its advisory lock on the way out, which is what the lock object's destructor is for. Back on the main connection, statement_timeout must read "0", proving the bound did not outlive the transaction. A second call then succeeds with no messages and brings Version_DB to the program version. I need the Data_Global header for the constant and QElapsedTimer for the timing.

For the three-copies test I need real processes, since separate sessions are the point. The test starts a helper executable named struktur_kopie from the test binary's directory and passes it the database and version. That helper still has to be written and added to the build. It probably runs Struktur_Abgleich and prints anything it would show. To make the start truly simultaneous, the test first holds the advisory lock on its own "tor" connection. It waits until pg_locks shows three ungranted advisory locks in the current database, then releases. Each copy must exit with code 0 and print nothing. Afterwards the stored version must equal RGlobal.Version and the data must show no differences. Since every snapshot load gives MRV_Struktur fresh row numbers, min(lfdnr) being the old maximum plus one shows the snapshot was loaded exactly once. The generous timeouts allow for slow clusters.

Finally, I add a row to the abgleich data where the live table is quoted "Fx" and lacks column b, but the snapshot names it FX. The expected difference is "N C FX.b", and afterwards the live table must have two columns again. Whether the comparison already matches table names case-insensitively still needs a look in Struktur.